MainWindow carries too much itself. It holds the per-tab watch state, the five-minute countdown and the summary-building, and it exposes test-only accessors like watchTab, rateBox and fiveMinuteCountdown. The watch tabs should be owned and managed as one unit, so MainWindow stays thin and the tests stop reaching into window internals.

Right now MainWindow loops over its own m_watchTabs list to build watch summaries. It skips free tabs and passes in whether m_fiveMinuteCountdown is running, along with m_countdown. It also exposes a watchedItemsWindow() getter. Shutdown stops each tab's reloading, disables the countdown and then stores the watched items. Start reopens them. All of that is really one collection's job. I'm moving it into a WatchTabSet that owns the tabs and the countdown. It will answer summaries(now), reopen(), stopAndStore() and showStatus(now), so the window file only delegates. Here updateWatchedItems simply calls m_watchTabs->summaries(now), and the local summary helper and the IntervalTimer include go away.

I'm not keeping forwarding accessors on MainWindow. Tests move to fixture helpers (f.watchTab, f.rateBox, f.tabs, f.itemBox) and to finding the countdown by its object name "fiveMinuteCountdown", so it must keep that name. Tests should still pin down a few things. The countdown and the reload timers are disabled after close. Reopened tabs keep their captions and intervals. Free tabs stay out of the summaries.